The HTTPS client settings are assembled in two places. The archive client's settings are built inside the state's own creation. The update facility's client is built in the update commands, each of which reads the build's extra CA file and the test environment's CA file, connection map and stall timeout for itself. The two can drift apart, and the update commands cannot be pointed at a given client without reaching into test hooks. Start-up should be the single place that decides both clients' settings and hands them down.

Today default_update_environment(app) fills env.settings.client by calling updater_client_config() and then patching it. It sets the extra CA file from build::kExtraCaFile or from test_ca_file(), the connection map from test_connect_to(), and the stall timeout from test_stall_timeout(). check_for_update and install_update call it with only the app handle. The archive client's own settings are made separately, inside AppState::create. So the CA and connect-to choices are duplicated, and this updater code depends on the test hooks.

I want run() to build both configurations once and apply the same CA file and connection map to each. Its HTTPS client settings will keep the updater's stall-timeout override. Then default_update_environment takes the finished HttpClientConfig by value and simply moves it in. The two commands gain a const HttpClientConfig& parameter, and the header comments need updating to match. Dispatch has to carry the config through to the task. A CommandServices bundle that holds the openers and the update client keeps dispatch_command's signature from growing. The task copies the update client only for the two update commands. AppState::create goes away in favour of building the client in start-up. A test should check that the environment's client equals exactly the config passed in, with nothing overlaid from test hooks. Another should check that dispatching CheckForUpdate and InstallUpdate forwards the services' update client.